The dial's needle should stay where it is whenever there is nothing new to show. That means a flat axis, recording stopped, no channel shown, or a repaint that comes within 200 ms of the last update. Today only the flat-axis case is covered, so the others may make the needle jump or drift. Channels that store fractional codes should also place the needle between neighbouring values instead of snapping to a whole code. Without that, fine readings look coarse on the dial. An axis with no height should still draw no labels.

The existing test paints, flattens the axis and zeroes PlotHeight together, paints again, and checks two things: DialAngle is unchanged, and no inner tick marks are placed. That ties two separate behaviours to one setup. The needle-hold rule should really cover every "nothing new" condition, and I want each one proved on its own. The dial painting code probably needs a matching look. It should return early, keeping DialAngle, when Recording is off, when no channel is Shown, or when NowMs has not moved 200 ms past the last update. It should not reset or recompute the angle in those cases.

For the test I use a table of named cases, each a small lambda that breaks one condition on the view or screen. Each pass paints a baseline, applies the change, repaints, and compares the angle, using the case name as the failure message. After each pass it restores TopValue to 2.0, Recording, and Shown so cases don't leak into each other. The timing case subtracts 900 from NowMs. That probably lands it inside the 200 ms window, assuming PaintAt advances the clock by a fixed step, and I should confirm that against the fixture. The no-label check becomes its own short tail: zero PlotHeight and assert DialTickMarks stay 0 for every tick between the first and the last.

Fractional codes need a separate test. With FractionalCodes set, a MaxCode of 150·256+128 should read as halfway between codes 150 and 151, which is 1.505 here. The test paints directly after advancing NowMs by 1000 so the time gate doesn't block the update. It then expects the angle from the linear map (v + 2) / 4 · 179 − 89, to within 1e-3. That pins down both the interpolation and the scale from −2 to 2. The value-to-code path probably has to handle the low byte as a fraction.